Several panel test suites each set up their own recording by hand. Each one makes a temporary folder, scripts the save dialog, sets one-second sampling and clicks the record button. The copies have drifted apart; one suite has its own private rig. The setup should live once in the shared panel test support, so every suite records the same way a user does.

Today PanelRig starts and drives a panel against the virtual meter but does not record. The recording suite defines its own RecordingRig in an anonymous namespace. That rig's start takes a file name, queues the path as a dialog answer before the panel starts, and keeps the path in a member. The shutdown test does the same thing inline: a QTemporaryDir, a ScriptedDialogs, setSamplingSeconds(1), and a toolbar click on "SaveStop". I am moving a rig into the shared PanelRig header, deriving from PanelRig. It owns the temporary folder and the scripted dialogs, and its start keeps PanelRig's paced argument and then sets one-second sampling. I am separating start from recording so a test can start the panel, do other things, and record later. It can also record more than once. record(name) queues the file answer and clicks "SaveStop". It returns state().RecordingOn, so a refused or cancelled save shows up as a false QVERIFY. file(name) uses dir.filePath, which refuses an absolute name and returns an empty string. That drops the old isAbsolutePath branch. The header needs ScriptedDialogs and QTemporaryDir included. The recording and shutdown suites then drop their local copies and their now-unused includes. Tests should check that record() really turns recording on and that records land in file(name).